The barcode reading cache and the thumbnail cache each manage their own SQLite connection. Both carry the same raw database handle, prepared statement, "tried" and "disabled" flags, and their own open, close, damage-discard and status-check routines. The two copies can drift apart, and any fix to how a damaged or unusable cache file is handled has to be made twice. The on-disk handling should live in one shared place. Both caches should keep behaving as they do today, including reporting their database path.

Today the barcode cache header forward-declares sqlite3 and sqlite3_stmt and keeps m_db, m_select, m_diskTried, m_diskDisabled and m_path next to its memory hash. It also declares openLocked, closeLocked, discardDamagedLocked and checkLocked. The thumbnail cache declares the same members and the same four helpers. That is duplicated lifecycle code for one job: open lazily, give up after a failure, throw away a damaged file, check status codes.

I want to move that lifecycle into a model-level CacheDatabase object that each cache owns as m_disk, still guarded by its own m_diskLock. A shared base class would tie the barcode and thumbnail caches together through inheritance even though they store different rows, so composition fits better. Each cache keeps its own readLocked, writeLocked and evictLocked for its own schema. The four helpers become a single openedLocked that asks m_disk whether it is usable. databasePath now returns m_disk.path(), which means CacheDatabase must hold the path and hand back a const reference. In the barcode cache I also want a find that checks memory first, then the disk, and copies any disk hit into memory, so callers have one lookup.

The CacheDatabase source and both caches' .cpp files have to change with this, and the build needs the new file. Tests should pin down several things. A damaged or unopenable file still leads to a discarded file or a disabled disk cache, with memory still working. flush still reports whether the disk is usable. A disk hit found through find also ends up in memory. databasePath is unchanged for both caches.